In the converter setup dialog, the full path of the selected converter is shown in a plain selectable label. Converter paths are often long. In a label the end of the path, which holds the file name, can be cut off or overflow the layout, and the user cannot scroll to see it. The path should stay read-only and look like flat text. It should be scrollable, and the end of the path should be visible whenever a converter is selected.

Right now `path_` is a `QLabel` with `Qt::TextSelectableByMouse` and a minimum width of 360. `OnSelection` sets its text to `model_.Path(row)`, or to an empty string when no converter is selected. A label can't scroll, so a long path either crops or stretches the dialog. Eliding wouldn't work well either: the user still couldn't read the hidden part. I'll switch to a read-only `QLineEdit` with no frame and a transparent Base palette colour, so it keeps the look of a label while allowing horizontal scrolling and selection. After each `setText` I'll move the cursor to the end of the text so the file name is what shows. The empty case is fine, because that position is simply 0.

The header needs the member type and forward declaration changed, and the comment there should say why. Tests read the control by object name "115" through a `LabelText` helper that only looks up `QLabel`. That helper has to fall back to `QLineEdit`, or checks on the path will report the control as missing. A test should pin down that selecting a converter puts the exact path into control 115, and that clearing the selection empties it.